Drawing a one-pixel line whose ends lie far outside the render target is extremely slow. The line rasterizer steps through every pixel between the two ends and only then discards the ones outside the band and viewport. A line a few million pixels long can therefore cost millions of steps in every band, even though only a few hundred pixels are visible. Such lines should cost roughly what their visible part costs. The pixels they produce must stay exactly the same, and frames must stay identical whatever the thread count.

Today `RunLine` works out the major and minor axes, converts the 1/16-pixel ends to a `start` and `end` pixel on the major axis, and walks `p` from `start` towards `end` with a step of plus or minus one, excluding `end`. For each `p` it computes the minor coordinate at the pixel's major centre, rounds it half up, and skips the pixel if it falls outside the band's rows `y0..y1` or the viewport columns `clipX0..clipX1`. The work is proportional to the full length of the line. A line whose ends are millions of pixels away therefore costs millions of iterations per band, and every band repeats that work.

I want to walk only the pixels that can land inside the band and viewport. On the major axis this is a plain clamp: the range is `clipX0..clipX1-1` for x-major lines and `y0..y1-1` otherwise. On the minor axis I can't clamp directly. However, the minor coordinate is a floored linear function of `p`, so it only ever grows or only ever shrinks as `p` increases. Within the clamped range I compare `minor(lo)` with `minor(hi)` to learn the direction. Then I binary-search for the first `p` whose minor coordinate enters the allowed window and for the first `p` that passes beyond it. I pull the minor computation into a lambda so the search and the walk use exactly the same arithmetic. I also walk the range in increasing `p`, whichever way the line runs, and leave out the end pixel as before: the range is `start..end-1` or `end+1..start`. Each pixel in the walk has a distinct major coordinate, so walk order doesn't change what gets blended.

The obvious alternative is to clip the line's endpoints geometrically before rasterizing. I'm avoiding that because recomputing ends would change the per-pixel rounding. A single pixel shifting would break the existing checksums and the exact-output promise. Bisecting on the same `minor(p)` formula keeps the selected pixels exactly those the full walk would have kept. I leave the per-pixel bounds check in place as a guard, though it should now never reject anything.

Edge cases need care. When `start == end`, and in particular when `d` is zero, the range comes out empty and I return before `minor` is ever evaluated, so there is no division by zero. If the first search finds nothing, it returns `hi + 1`. The second search then runs on an empty range and gives `lo`, so `hi` becomes `lo - 1` and the loop body never runs. For overflow, with ends a few million pixels out in 1/16 units, the products in `num` stay far inside `int64_t`. Much larger coordinates would still deserve a look.

A test should draw lines with ends millions of pixels outside a small target. It should render that frame on one and on several thread counts, require identical output, and pin a checksum so that any pixel change from the new range selection shows up. Mixing in sprites and blend modes around the lines makes the frame a broader regression guard.